The computer's turn is only partly covered by tests. The existing cases check that expansion and war are skipped under the development policy, that players' turns stop the computer, and that entries nobody can play are closed. Everything that follows the support rule goes unchecked: recruiting, replacing a dead governor, hiring, beast hunts, the development draw and falling back to Rest. So do the waits for an exile party or an open town visit, and what happens to a province whose owner has nobody left in it. These rules need to be pinned in tests so that a change in order or in random draws cannot slip through unnoticed.

Today the computer tests build one fixture, call G.AdvanceAI or G.AIOrder, and look at queueIndex and a few fields. That suits single rules such as expansion or the leader's home. The settled turn, though, is a chain of steps in which each one either acts or hands on to the next, and no test checks that chain past the support check. It matters which step carries out the order, and also which random draw is made first, because the development step is the only one that draws while deciding. If that changes quietly, saved games will replay differently.

Fourteen near-copies of the same test would be noise, so I want a single table-driven test. Each row holds a name, a lambda that changes the fixture a little, an optional development draw to arrange, the start of the expected first log line, the expected first draw (0 for none), and an optional closing check. For each row the test calls SetUp() again so the rows cannot leak into each other, and SCOPED_TRACE names the failing row. Storing the lambdas in std::function means adding the <functional> include. To arrange the draw, I step "rng" upward until Foresee(G).Rand(3) returns the wanted value, which is simpler than computing a seed. G.RandTrace records the draws made during Played(). Every row also checks that queueIndex reaches 2, meaning the order ended the turn.

The rows cover the boundaries. Support 59 cultivates and support 60 moves on to expansion. Five people recruit the first free resident, character 51. A captured resident is skipped in favour of character 100, and a single castle holding five means nobody is recruited. A dead governor 60 is replaced by character 2 before the turn. Hiring is checked with 150 Gold: character 2 already has 80 soldiers, so 60 with 79 gets ten and ends at 89, 61 gets none, and the gold falls to 100. With only 100 Gold, or with 60 soldiers a head, nobody is hired and the turn goes to training. After that come a beast hunt, draws 0, 1 and 2 for cultivation, building and flood control, and a governor with body 14 who cannot afford any work and rests. The first-draw values of 100 and 3 are what I expect the recruit, hunt and development steps to draw, and the rows pin them exactly.

For the waits, I extend the test for players' turns. An exile party on the road waits if its faction is human and settles Province 5 if it is computer-run, and I run both in one loop with the flag in the failure message. An open town visit has to hold the computer even through G.AdvanceAI(8), and the turn should go ahead once the flag is cleared. This ties in with observe reporting a stall for a town visit left open on a computer's turn, so the engine rule and the CLI result should agree.

In the test for closed entries, I add two cases. A province whose owner has nobody standing in it is given up, with owner and governor reset to 0 and the queue moved on. When even Rest is refused, which I cause by handing queueOwners/2 to faction 5, the entry has to close with nothing done. I check that by comparing the province's JSON and G.Noted before and after, and that comparison catches a partial order that changes the province or G.Noted.

These tests rely on helpers I believe the fixture already has, such as Place, Own, SetAt, Foresee and Played. I still need to confirm that each one behaves the way these rows assume.